A task that shows a paged list box has no way to learn how many rows the box actually displays. It cannot size its page reads to fit, so it reads too few rows and leaves blank space, or reads too many and wastes work. The Qt front end should tell the task how many whole rows fit. It should do so when that first becomes known and again whenever the box's room changes, whether the task moves the box or the user resizes it.

At present the Qt screen places a list and its thumb and fills its rows in SetRows, but it never reports the visible capacity back. The rows' height is only meaningful once the tree widget holds an item, since I use sizeHintForRow(0) and assume every row is as high. A hidden box, such as one on a tab at the back, has no real viewport size yet. So I add ReportRowsFit. It bails out when the view is closing, the box is invisible, or it has no rows. Otherwise it computes viewport height divided by row height, floored and never below one, and delivers a RowsFit event with the count in row. It remembers the last value in ControlView::rowsFit so that repeats stay silent.

I call it after SetRows adds items. I also call it from the Resize branch of eventFilter, but only when the watched object is the list's viewport, because by then the viewport already has its new size. I don't recompute from dialog units in UpdateControl, since Qt's actual viewport is what decides what shows. The test scripting side also needs a FitRows action. The test should check that the report equals the whole-row fit after each move to a new height, that it grows or shrinks in the right direction, that one extra row would overflow, and that refilling rows without a size change reports nothing.